Orvex 5100-series devices (models 5101 through 5104) are not recognized, so their registers cannot be read or mapped. Add support for these four models so users of the 5100 family get the same register mapping as the 7100 and 7200 families.

The models table maps a model string and a single character to a set of hooks and a loader. The 7200 entries use orvex7200Hook and loadOrvex7200. There are no entries for 5101–5104, so lookups for those devices find nothing. I am adding one row per model, with the character matching the last digit, as the 7200 rows do. Each row uses deviceInformationHook and a new loadOrvex5100 loader, declared in a new orvex5100.h header included at the top.

I am choosing deviceInformationHook over a family-specific hook like orvex7200Hook. My assumption is that the 5100 models need no special handling beyond what the generic device-information hook gives. That assumption still needs checking against the device documentation. The header and the loadOrvex5100 implementation must exist and be added to the build. A test should confirm that each of the four model strings resolves to the loader, and that its character matches.